Replace results report only the final text and never say how many occurrences were replaced. Callers want that count: summed over every pass of a cascading rule, and, for a whole plan, equal to applying each pair in turn. The fuzz harness should check that the plan's count matches the in-turn count.

The fuzz target runs plan.apply over the pairs and checks it against progressiveReplace applied pair by pair. It checks only that the status is Done and that the bytes match. Once ReplaceResult and ReplacePlan::ApplyResult both carry a replacements field, the harness should also hold the plan's count to the in-turn sum. The plan takes shortcuts: it merges one-pass steps and runs cascading pairs alone. Both are places where a count could drift while the bytes still agree, and comparing bytes alone would miss that.

I keep a running uint64 total beside `expected` and add each pair's `result.replacements` after its Done check. Then I extend the final check with `got.replacements == replacements`. The early return on a non-Done pair stays as it is, so the count is only compared when every pair finishes. That matches the headers, which define the count only when the status is Done. The unit tests' applyInTurn does the same summing. Its rows cover repeated finds, where the first replacement wins yet every find's count still adds up, and cascades, where each pass counts.